Table schemas and names that contain leading or trailing blanks get trimmed in several places: in the tablespace size listing, in window titles, DDL, constraint lookups and admin table info. The trimmed name is no longer what the catalog stores, so lookups miss the table or act on a different one. Every one of these paths should use the name exactly as stored.

In GetTableSizeOnTwoPartitions, each ListedTable built from the tablespace query takes TABSCHEMA and TABNAME through trimmed(). The partition name is used as it comes. Any later query keyed on these values will then look for a name that differs from the catalog entry whenever the real name has significant blanks. The same habit appears in other places: the admin tab info SQL, the skew name, the constraint window, DDL display and the reference column lookups. All of them are being moved to byte-for-byte names, so this listing has to stop trimming as well. Otherwise the names it hands on would not match what those paths now expect.

I'm simply passing the raw column text. I'm not trimming only trailing blanks, because a DB2 delimited identifier can legitimately keep them. A test should list a table whose schema has a trailing blank and check that the ListedTable fields keep it. It should also check that the partition fields behave as before.